When the simulated feed starts, the first vessel begins at the start of the first survey line, at the edge of the block. A display's view of the survey is centred on the block, so the vessel it follows is off to the side. Make the first vessel start in the middle of the block, with the other vessels still spaced evenly along the path.

Today Survey::pose puts vessel n at an offset of m_pathLength * n / vessels along the looped path. That puts vessel 0 at path position zero, the start of the first leg. The view looks at the middle of the middle line, so the first vessel should start there. I can compute that once in the constructor after m_legStart is filled. I take the middle line index as m_lines.size() / 2, read that line's leg start at m_legStart[2 * middle], and add half the line's length. I store the result and add it to every vessel's offset. Shifting all vessels by the same amount keeps their spacing unchanged. The existing fmod against m_pathLength already wraps any offset past the end of the path.

I also need a member in the header and an updated comment on pose. The survey test should check that pose(0, 0) lands on the centre options within a tight tolerance. It should also keep the check that vessel 0 heads north at 50 m per 10 s. That check probably holds because the middle line runs north. With an even number of lines this is worth confirming, since size() / 2 picks the upper middle line.